When the planner, or anything else, leaves odd values in our rows of the shared family file, the to-do app takes them. A day that isn't a real date, or doesn't parse, can wake a snoozed thing early and lose its wake date. Steps that can't be read wipe out our steps. Our own day from an earlier run, written before midnight or in another time zone, gets read as the planner moving the thing. Only real planner edits should change anything here. Whatever we decline should be written back to the file, so the planner sees our values again.

Today `adoptDay` decides everything from strings. If the thing is already in Today and the row's day does not sort after today's text, it returns. If the row's day sorts after today's, it parses the day with `isoDay` and snoozes the thing to it. Any other day moves the thing to the end of Today. So a value like "10.12.2026" that sorts before today's ISO text goes straight to `moveToEndOfToday`. That un-snoozes a thing the user put off to Monday, and the parse failure is never noticed. Comparing text also misorders dates without zero padding, so 2026-3-1 comes after 2026-03-10. And whenever a thing isn't in Today, any past day moves it there, even if that day is simply what we last wrote ourselves.

The deeper cause is that the code can't tell the planner's news from our own echo. It guesses from today's date, and that guess breaks after midnight and across time zones. A day our mirror wrote last night, or wrote where the clock was ahead, can look like a move into the future and snooze the thing. I'd rather remember what the file held. `SyncBaseline` already keeps the agreed fields per row. I'll add the day the file held when we last wrote or read it, filled by `agreed()`, `mirrored()` and `agree()`. Then `dayIsNews` is a plain inequality against that stored day. `agree` now takes the row that was read, so it records the file's day and not ours.

That covers rows we have already seen in this run, but not the first read after a restart. For that I'll persist the day of the last successful mirror under a settings key, updated in `mirrorWritten`. The mirror's callback needs to carry the day it formatted, so the value saved is the one that was actually written. In `refresh`, a row the baseline doesn't yet know gets seeded through `ownDay` before `adoptEdits`. That happens only if its day equals that stored day and the thing is in Today. Then a stale day of ours counts as no edit, whatever today is now.

Once a day counts as news, I'll parse it first and warn and ignore it if it isn't one. Then I compare dates, using `m_schedule.startOfDay(m_clock.now())`. A later day snoozes the thing, today's day leaves a thing already in Today alone, and anything else moves it to the end of Today. Because the baseline then holds that day, the move happens once, not on every refresh. `adoptDay` no longer needs today's text, so its signature and the header declaration change.

Steps need their own guard. The family store reports unreadable `steps_json` as empty steps and now sets `stepsUnreadable`. I'll pass `steps = false` to `adoptNoteAndSteps` in that case and log a warning, so ours stay. Whatever we decline, whether a bad day, unreadable steps or probably a blank title that `adoptTitle` refuses, leaves the file showing something other than what we'd write. So after agreeing, I compare our row with the file's on title, day, done, steps, note and note ID, counting unreadable steps as a difference. If they differ and `m_pending` is false (probably meaning no edit of ours is already waiting to be mirrored), I schedule a mirror to put our values back.

A test should run against a real file with a second process writing to it. For each odd value, covering several broken steps_json forms, bad or empty due_day and a blank title, it should check that title, sort key, snooze date and steps are unchanged here. Then it should check that the next mirror has written our values back. The store test should also assert that `stepsUnreadable` is set for undecodable steps.